The headless platform advances its virtual clock whenever a message box or the open-file dialog is shown, by an amount set through SetDialogMillis. Modal dialogs should no longer move the headless clock. Time should change only when a test sets or advances it explicitly.

Right now HeadlessPlatform::MessageBox records the message and then adds dialogMillis_ to now_. AskOpenFile does the same after it logs the request and before it hands back a queued answer. So every dialog quietly moves virtual time. The amount defaults to 0 and is configurable through SetDialogMillis. This hides time changes inside dialog calls, and timing in headless runs becomes harder to follow. SetClock and AdvanceClock already give explicit control, so the hidden advance is redundant. I'll remove both increments, the dialogMillis_ member and the SetDialogMillis setter. I'm not keeping the setter with a zero default, because an unused knob only invites confusion.

Any test or harness code that calls SetDialogMillis will stop compiling. Those callers probably need to switch to AdvanceClock at the point where they expect time to pass, so I still have to look for them. A test should confirm that the value returned by the clock stays the same across a MessageBox call and an AskOpenFile call, both when an answer is queued and when none is. It should also confirm that the messages and dialog requests are still recorded as before.